The fuzzer's seed writer only produces bare SQLite databases behind option prefixes. The fuzz target can now also take a database together with its write-ahead log or rollback journal, but no seed gives it one, so the fuzzer starts with nothing that reaches the log readers. I want the seed folder to also hold databases paired with real logs in several shapes: multiple WAL commits, a log with a checkpointed older generation and uncommitted tail frames, a frame with an impossible page number, a hot rollback journal and a persist-mode journal.

Right now the program builds small databases with SQLite across several page sizes and writes each one behind a three-byte option prefix. It never touches a -wal or -journal file. The option layout now lives in fuzz_options.h, so the header comment's pointer to fuzz_target.cpp should change too. The input that reaches the log paths is a different shape: a first byte 0xC0 for deep mode with a log, a flag byte that is 0x20 for a rollback journal and 0 for a WAL, a zero byte, then the database length as four little-endian bytes, then the database, then the log. I'll write that as its own seed writer next to write_seed, because the existing one only knows about the three-byte prefix.

The main difficulty is capturing logs that are still live. When SQLite closes a connection it checkpoints and deletes the WAL, or deletes the journal, so I have to read the files while the connection is still open. A small helper runs the SQL, then reads both the database and the sidecar file as they sit on disk. If the sidecar is missing, the read just returns nothing. If the SQL fails, the program exits.

For the WAL case I use a 512-byte page size and turn off autocheckpoint so the first deletes and updates stay in the log as several commits. For the second snapshot I force a RESTART checkpoint and insert one row, which writes a new generation over the start of the old one. Then I set cache_size=2, open a transaction and update every row with a large blob, so pages spill into the log as frames after the last commit. After that I roll back and close.

That same log also gives me a broken variant. I zero the four bytes at offset 32 + 24 + 512, which is the page number field in the second frame's header. I only do this when the log is longer than 32 + 2·(24 + 512) bytes. This lines up with the reader now deciding whether a frame's page is known, meaning between 1 and the page limit, so a seed with page 0 drives that branch directly.

For journals I reopen with journal_mode=DELETE. A hot journal comes from the same trick: cache_size=2 with an open transaction that deletes and rewrites rows, so changed pages reach the database file while the journal still holds the originals. After rolling that back I switch to PERSIST and commit a delete and an update. That leaves a journal file that outlives its transaction, a different header state from the hot one. I clear -wal, -journal and -shm before each phase and at the end, so an earlier run's leftovers can't leak into a snapshot. main calls all of this after the existing loop, using the same scratch path and rows, before the scratch file is removed. I also need <cstdint> for the length field.

To check this, I'd want each log seed to parse back into the stated database length and a non-empty log. The wal-commits seed should show more than one commit, and the wal-generations seed frames past the last commit. The page-0 seed should differ from wal-generations only in those four bytes. The journal seeds should carry the 0x20 flag. Feeding them to the target should reach the WAL and journal readers without crashing.